The comment in TPlayer::TickBatch that explains why channel values are marked stale each tick is hard to follow. It talks about light changing even while the clock stands still. It should say plainly where the values are actually computed, so readers of this hot loop understand the lazy evaluation.

In TickBatch the clock either advances by speed_ or takes the other branch. Then stale_ is set to true, and steps from clock_.StepsPerTick(N) decide whether this tick reaches an output slot, meaning sendcounter plus steps reaches senddivider. The comment above stale_ starts with why light may change every tick, with effects running in real time. It only gets to the rule that matters later: values are computed only for an output slot to a loaded plug-in, or when ChannelValues() asks for them. Between slots the counter moves as Output would move it.

I want to rewrite the comment to lead with that rule. It should name the two places where the values are worked out and keep the note about the counter between slots. The reason stale_ is set on every tick is dropped from the new wording. This is a comment-only change and the behaviour stays the same, so no test is needed. I should still check that ChannelValues() recomputes when stale_ is set, since the new wording says so.